DataStore's flush gives the caller no way to tell what happened. Today a caller can't distinguish queues that were written from queues kept back because the file is in use by another program, or from a transaction that failed and was dropped. Callers end up polling countQueued to guess. When a commit fails, the logged error also doesn't say how many individual writes the store refused.

I want flush to report whether the queues were written, with nothing due counting as success. I also want a way to read how many writes of the last flush were refused, and that count should appear in the error message.

Right now flush returns void. It does nothing when nothing is queued or the threshold isn't reached, and keeps or empties the queues when there is no store. After beginTransaction it keeps the queues for kResultFalse and empties them for any other non-Ok result. The writeAll lambda then calls insert, update and remove and ignores every result. After commit, either the queues are kept because nothing was written, or they are emptied, and only kResultOk clears inUseReported. Anything else logs a generic "a flush failed". Since the per-write tresults are thrown away, neither the log nor the caller learns why a commit failed.

I'll change flush to return bool. The early "nothing due" path returns true, because nothing is pending. Every keep-for-later or drop path returns false, and apart from that early path only a successful commit returns true. In writeAll I'll count each negative tresult into a member failedWrites, reset just after the transaction begins. That way the count always belongs to the last flush that actually wrote, and the early returns leave the previous value alone. The header needs the new signature, a countFailedWrites accessor and the member. Callers that ignored the old void return should still compile, though that probably deserves a look.

The commit-failure message becomes "a flush failed (N of M writes refused); …", with M being the queued count.

The tests should pin down:
- flush returns true on an empty queue and on a normal write, with zero refused writes.
- Adding one registered item and one item of an unregistered class makes flush return false, counts one refused write, and logs "1 of 2 writes refused" once. Only the earlier item remains readable.
- The locked-file test asserts false while the file is locked, then loops on the return value until the write succeeds.